Several sources, including the admin form's maintenance handlers, do not match the project's formatting style. Some statements run past the column limit, while at least one short `if` is split over two lines even though it fits on one. The whole tree, tests included, should be brought back to the formatter's output so that later diffs show only real changes. Behaviour must not change.

In `frmAdmin`, the confirmation checks in `cmdInitData_Click` and `cmdInitOrder_Click` keep the `Msg::question(...) != Msg::Answer::Yes) return;` test on one overlong line. In `cmdExportPic_Click` it is the other way round: the check that appends `"\r\n……"` when `result.failures.size() > shown.size()` is wrapped, although it fits on one line. The same drift turns up in `frmUser`, in the owner-only copy helper, and in the test fixtures and known-user table. This probably comes from hand edits that were never run through the formatter.

I would run the project's formatter over every affected file rather than fix each line by hand. That keeps the style consistent with the configuration, and the result comes out the same on each run. Hand-tuning would drift again the next time someone reformats. The wide CJK characters in the prompt strings count toward line width, so some breaks may look uneven. I accept whatever the formatter chooses there. Nothing semantic moves: conditions, messages and control flow stay identical, and the early `return`s keep their place after the checks. No new test is needed. The existing tests should still pass, and a dry run of the formatter over the tree should report no further changes.